When I select a region near the bottom edge of the screen and start drawing, the colour/draw bar lands on top of the selected picture. It should stay off the selection, stacked above the tool bar, and remain fully on screen.

Right now `PlaceDrawTools` always tries to put the draw bar under the tool bar first. It moves it only when that would run past the bottom of the widget. When the selection sits low, `PlaceTools` puts the tool bar above the selection. The space "under the tool bar" is then the selection itself. That space often still fits on screen, so the draw bar is placed right over the picture. The fallback branch only runs on screen overflow, so it never catches this case.

I'll decide based on where the tool bar actually is. I work out whether it sits at or below the selection's bottom, probably via `BottomOf(selection_)`.
- If the bar is below and the space under it fits, the draw bar goes there.
- If the bar is below but there is no room underneath, the draw bar goes above the selection when that fits.
- Otherwise (the bar is above or inside the selection), the draw bar stacks directly on top of the tool bar.

A negative `y` is clamped back into the widget, but never further down than `under_bar`.

A test should cover both cases. First, a mid-screen selection: the tool bar is below it and the draw bar is below the tool bar. Second, a selection at the bottom edge: neither bar intersects the selection, the draw bar's bottom is above the tool bar's top, and both bars stay inside the screen.